When the application quits while a spreadsheet import is running in a background child process (the Numbers helper, for example), the quit waits until the child finishes or reaches its time limit, which can be many seconds. An import that has been asked to stop should end the child promptly and report that it was cancelled, so that quitting is not held up by a helper still running.

ChildProcess::run starts a program, feeds it input and collects its output under the size and time limits in Limits. It is documented to throw std::system_error when the program cannot start, and nothing else ends it early. The import worker now runs inside a Cancellation::Scope tied to its jthread stop token, and the readers call checkpoint() between steps. A reader that sits blocked in run waiting on a child never reaches a checkpoint, so a stop request has no effect until the time limit passes. The right fix is probably inside run's wait loop: check Cancellation::requested() while it waits, and when a stop is pending, kill the child, reap it so no zombie is left, and throw OperationCancelled. Only run knows the pid, so this cannot be handled outside it.

The test runs /bin/sleep 20 with a 20-second time limit. Another thread requests a stop after about 200 ms, and the test expects OperationCancelled in under 10 seconds. That shows it is the stop, not the time limit, that ends the child. I also update the header comment.